The print preview toolbar's speed buttons show no pictures. Print, whole page, page width, 100 percent, and the first, prior, next and last page buttons are flat, blank squares, so users can only tell them apart by hovering for the hint. Each of these buttons should carry a small picture that says what it does, in the same style as the pictures on the report tool buttons. The buttons should keep their current positions, grouping, hints and click behaviour. The close button should stay as it is.

Today the preview's constructor builds every toolbar button through AddButton(left, onClick). That helper creates a TSpeedButton at the given left offset, makes it flat, turns hints on and wires the click handler, but never sets a glyph. Nothing else in the constructor sets one either, so the buttons draw empty. The zoom buttons also share group index 1 with all-up allowed, and whole page starts down. All of that should stay exactly as it is.

The report tool buttons already get pictures from MakeToolGlyph, which paints letter-per-colour pixel rows onto a bitmap with a fuchsia transparent colour. That painting is private to the tool glyph file, so I am moving the ink table and the layer loop into a shared PaintPixelArt in platform/classlib/graphics/pixelart.h. MakeToolGlyph then just gathers the named layers' rows and hands them over. The preview pictures get their own drawings and an enum, TppPreviewGlyph, with ppPreviewGlyph in report/output/ppglyphs.h. I am not reusing the tool drawings by name, because those describe designer tools, not page navigation.

On the preview side, I could add a glyph argument to the existing AddButton. But the close button has no picture, so I will add an overload, AddButton(left, glyph, onClick), that calls the plain one and then sets the glyph. The close button keeps the plain version. The header needs the include and the declaration, with a note that the picture carries the meaning and the hint names the button.

One edge case is ownership. ppPreviewGlyph probably returns a unique_ptr<TBitmap>, and I pass .get() straight into SetGlyph, so the bitmap is destroyed at the end of that statement. That only works if SetGlyph copies the image rather than keeping the pointer. I still need to look at TSpeedButton::SetGlyph to confirm this before relying on it. The shared painter also has to keep throwing EInvalidOperation on an unknown colour letter, as InkOf did, so a typo in a drawing fails loudly.

A test should check that each of the eight picture buttons ends up with a non-empty glyph of the expected size, and that the close button has none. It should also check that clicking each button still reaches the same action, and that the zoom buttons keep their group behaviour with whole page down at start. For the refactor, MakeToolGlyph should produce the same pixels and transparent colour as before for a few existing layer combinations.